A GIF whose image data declares an LZW minimum code size above 8 can be wrongly judged safe to fix by editing only its colour table. The shift on that byte can also overflow. Such files should never take the table-only route, and the check must stay well-defined for any byte value.

PatchAloneIsRight finds the byte after the colour table (or after the descriptor) and treats it as the LZW minimum code size. It rejects the frame if that byte is at or past f.End, below 2, or if 1 << b[data] exceeds f.ColorCount. It never checks that the byte is 8 or less, which is the largest size a GIF allows. For a large value, such as 32 or more, the shift is undefined. It could wrap to a small number, pass the comparison, and let a malformed frame through to the colour-counting logic.

The fix is to reject b[data] > 8 before shifting. Because || short-circuits, the shift then only ever sees values from 2 to 8. I prefer this to widening the shift type, because a size above 8 is invalid anyway and should simply fail the check. Returning false probably sends such files down the ordinary decoding path, which I should confirm. A test should feed a covering frame whose code size byte is 9 and one whose byte is far larger, and expect the table-only path to be refused for both.